Printing a tab, exporting it to PDF and exporting it as an image all get slow as the tab grows. Each page or image strip lays the whole tablature out again from the top just to draw its own slice, so a long tab costs roughly the square of its length. Long tabs should print and export in time that grows with the tab, not faster. The pages, strips, page breaks, system places and content height must stay exactly as they are today, including systems moved down because very high notes reach into what stands above them.

Today renderBetweenCoords does two jobs in one loop. It draws the header and each system into a RecordingCanvas on a band with no lower limit, measures the ink, and moves the system down by its overflow against what lies above. Then it replays the calls into the real band, updates contentHeight and optionally fills the SystemPlace list. The callers for printing, PDF and image strips call it once per page or strip through a BandClipCanvas. Every call starts at system 0, so drawing all pages repeats the same layout once per page. That is where the quadratic cost comes from.

The loop already records everything, so I want to keep that recording for the whole tab and draw each band from it. I'll pull the loop out into a shared walk that takes three hooks: one for the header's calls, one asked with the laid-out y before a system is laid out, and one given the finished system (layout top, moved top, overflow, ink, recorded calls). The last two can stop the walk. renderBetweenCoords keeps its exact stopping rules. Screen mode checks the pre-move y against `to`, and print mode checks the moved y plus 10n+210. The int-range guard also stays. I could have made renderBetweenCoords take a starting system or cached its state between pages, but the layout of a system depends on everything above it (overflow shifts and the column walk), so recording once is simpler and can't drift from the live path.

recordWholeTab runs the walk with from 0 and scroll offset 0, so drawn y equals content y. It stores the header calls and, for each system, its calls already shifted down by the overflow, its layout top, its place (top, ink top and ink bottom in content y) and the content height. drawRecordedBand wraps the target in a BandClipCanvas itself and replays the header and systems with dy of -from. It stops on the same two conditions renderBetweenCoords uses, expressed with layoutTop for screen and place.top for print. The band's width is given as 0, which I believe replay doesn't read, but that needs a look.

To make each band cost only its share, I skip systems that are wholly above `from`. BandClipCanvas would drop them anyway. A line reaches down to its lower end; any other call reaches at most kTallestItem below its y. I keep a running maximum of that reach as reachSoFar. Being cumulative, it only ever grows, so partition_point can find the first system whose reach touches the band. A system's own reach alone would not be ordered. The header is always replayed; it is small.

The callers change with this. The PDF export and TabPrintout build the recording once with RENDER_PRINT at the print width and page it with forEachPage from the recorded places and content height. The image export records once at the image width and draws each strip with the overlap it already uses. None of them wraps a BandClipCanvas anymore. The header needs to expose RecordedTab and include RecordingCanvas.h.

A test should draw every print page and every image strip both ways, through renderBetweenCoords in a BandClipCanvas and through drawRecordedBand, and compare the calls. The tabs should include ones with very high notes that force an overflow on the first and later systems. The places and content height from recordWholeTab should also equal those renderBetweenCoords reports. A band far down a long tab should still draw correctly after skipping the systems above it.